The web front end spells out, on its own, how the page packs key and mouse events into a flags integer: the bit positions, the mouse field shifts and masks, and the order of mouse action numbers. A comment points at page.js for the same numbers. Nothing ties the two sides together, so an edit to either one can quietly break keyboard or mouse input. The page's event layout should be written down once, as a shared contract, and this file should read it from there instead of keeping its own copy.

Right now this file defines its own key flag bits: down, shift, ctrl, alt, caps lock, num lock, blur and mouse. It also defines the mouse action, column and row shifts, the action and cell masks, and a five-entry kMouseActions array of mouse::Action values. The only things linking these to page.js are two comments. MouseEventOf rejects an action index that is out of range of that array, then looks up the action and pulls the column and row out of the flags. This same pattern of hand-copied constants is being pulled out into shared headers elsewhere, for text mode geometry and the palette, and the page's flags deserve the same treatment.

I'll include the shared contract header and bring its names in with a using-directive for contract. That keeps every use in this file, ModifiersOf and MouseEventOf among them, reading the same unqualified names, and it saves qualifying each one. In the contract, kMouseActions becomes a table of entries rather than bare actions, probably so each entry can carry the page's name for the action next to the mouse::Action. That means the lookup changes to read .action. The bounds check against kMouseActions.size() works the same either way. kKeyFieldSize, kNoEvent and kSleepForever stay here, since they are local to this bridge.

The names and values must match what was here before. A test should pin each flag bit, the shifts of 8, 12 and 20, the masks 0xF and 0xFF, and the action order press, drag, release, wheel up, wheel down. It should also check that an action index past the table gives nullopt. It's still worth checking whether page.js can be generated from, or checked against, the same contract.